The flat button tests depend on fixed 250 ms sleeps to let the hot-tracking poll timer tick. On a slow or busy machine the timer can fire late, so the tests fail intermittently even though the buttons behave correctly. The tests should wait for what they actually depend on, so that they pass reliably whatever the load.

Two flat button tests call QTest::qWait(250) and then check isHot(). One expects a keyboard-focused button to stay hot after the poll timer has ticked. The other expects the hot look to end once the pointer has left. Both assume that the poll timer fires within 250 ms. A loaded machine can deliver it later, so the first test can pass without the timer ever having fired, and the second test can fail outright.

For the "stays hot" case I can't wait on a state change, because nothing changes. Instead I use the shared support helper WaitForTimersOfInterval with THotTracker::IntervalMs, which means including HotTracker.h. It waits until a probe timer of the same interval has fired twice, so any timer of that interval already running has fired at least once. It returns false after a minute, and I assert on that. For the "hot ends" case, qWaitFor on !first->isHot() with a 10000 ms limit is simpler and exits as soon as the state flips. After that, IsHotTimerRunning should be false and the face pixel should be plain. The check box tests need the same treatment.